The order header tables (the current and archive order headers plus the serial-number counter) are checked today only by reading them back through our own code. A writer and reader that share the same mistake would still pass, yet other tools that open these DBF files might show garbled Hungarian names, wrong field layouts or odd dates. I want a test that proves a widely used independent reader opens these files cleanly: the right code page, the expected field definitions, ő and ű intact, correct dates, and empty fields read as empty.

The existing store tests use the TStoreFixture helpers to create the order header tables and the serial-number table, build a TMegFej with Header(), and save it with StoreOrderHeader. They then check the result through our own data layer. That confirms our reader and writer agree with each other. It does not confirm the bytes on disk are what dBASE-style consumers expect. The code-page byte, field types and lengths, date encoding and the handling of empty logical and date fields could all be wrong in the same way on both sides and go unnoticed.

I want an oracle that was not written by us. Python's dbfread is a good fit. It picks the encoding from the language-driver byte in the header, and with char_decode_errors set to "strict" it refuses to decode bytes that do not fit that encoding. I could parse the header in C++ inside the test, but that would only restate our own assumptions. So the test runs /usr/bin/python3 through QProcess with a small inline script. The script opens megfej.dbf, arhivmegfej.dbf and sorszam.dbf from the fixture's Data directory. It reports the detected encoding, a compact "NAME Tlen.dec" list of the fields, and the rows, with dates turned into ISO strings. Everything comes back as one JSON document that QJsonDocument can parse. A non-zero exit code fails the test and prints stderr, so a missing module or a decode error is visible at once.

The assertions pin down several things. The encoding must be cp1250. The full field list of megfej.dbf is spelled out in order, including the N18.2 amounts, the D8 dates, C5 for IDO and L1 for JELOL. arhivmegfej.dbf must have exactly the same layout, and sorszam.dbf must be "ID C50.0,SORSZAM N10.0". For the data, I set UGYFELNEV to a string full of Ő, Ű, ő and ű. These are the letters where cp1250 differs from Latin-1, so a wrong code page or a lossy conversion shows up here. The street "Fő utca 1.", the dates, EV, BRUTTO and STATE probably come from the Header() helper, and I check them as dbfread sees them.

There are two edge cases I care about. ELKULDVE is an unset date and JELOL an unset logical. dbfread should return both as None, which becomes JSON null, instead of a zero date or a false value. For the counter, after the first number BOLT01-24-00001 is issued, the sorszam row keyed "BOLT012024" should hold 2. That fixes the convention that the stored value is the next number to hand out.

The test data generator also needs more uppercase Ű in its product and town lists, for example "ŰRHAJÓS keksz" and "Űrhegy". That way the generated sample data exercises those characters as well, not just this one header.

This test depends on python3 with dbfread being installed at /usr/bin/python3. The build or CI environment probably needs a look to make sure the module is present. Otherwise the test fails with a clear stderr message rather than skipping. I allow a 60-second timeout for the process, which is generous for three small files.